Plots can only be drawn onto a control on the screen. Their logical units are converted at the screen's resolution and rounded to pixels. Sending the same plot to an SVG, a PDF or a printer would therefore give the wrong size and a raster of pixels instead of shapes. I want a plot drawn onto any paint device to scale correctly and stay as vectors:

- lines, frames and polylines come out as real shapes;
- picture resources are drawn scaled into their rectangle;
- the thinnest lines on paper are as heavy as they look on screen.

The screen's exact pixels must not change.

The device context today has four kinds: Empty, Paint, Window and Memory. They all go through LPtoDP, which turns a logical point into a rounded surface pixel. In MM_LOENGLISH it converts with LoEnglishToPixels, the screen's conversion, and then multiplies by the pixel ratio. LineTo and Rectangle draw aliased pixels from those rounded points, and LineTo stops one pixel short of its end point. That is right for a control, but it has no notion of a target with its own resolution. A painter on a printer would get screen-sized, pixel-snapped output.

I don't want to bend LPtoDP, because the control and view contexts rely on its exact pixels. Instead I'll add a fifth kind, Device, made by a static factory from an active QPainter. Its mapping goes through a new unrounded conversion, LogicalToDevice. In MM_LOENGLISH it uses the painter's device logicalDpiX and logicalDpiY over 100 and flips y. Otherwise it just adds the viewport origin. Without a device it falls back to the screen conversion. DeviceDotsPerInch gives logicalDpiY for a device and 100 × LoEnglishToPixels(1) otherwise.

LineTo, Rectangle and a new Polyline each get a Device branch. Each branch sets a vector pen inside save/restore and calls drawLine, drawRect with the selected brush colour, or drawPolyline with no brush. Polyline matters because separate segments on a vector device would each be capped at the joints. One polyline with miter joins is cleaner. On the pixel kinds, Polyline just replays LineTo from point to point and then restores the current position, since it promises to leave that alone. Fewer than two points is a no-op returning true. A Device context without a painter returns false.

The pen needs care. On paper a width-1 pen would be a hairline, so the thinnest pen becomes dpi/96 device units wide, one pixel of a 96-dpi screen. Pens wider than 1 scale by dpi/100 in MM_LOENGLISH and are taken as device units otherwise. Flat caps and miter joins avoid lines overshooting the frame corners.

DrawPicture renders a resource into the logical rectangle with RenderBitmap from the resources header. On Device or Paint kinds it draws straight on the existing painter, so a vector device keeps vectors. On other kinds it opens a QPainter on the surface image. There the target is in control pixels, and the image's device pixel ratio maps them to its denser pixels, which is why I pass unrounded device coordinates rather than LPtoDP pixels. The alternative of rasterising the picture first and blitting it would lose the vectors.

The header needs the new kind and CPointF, plus the declarations and the memory and span includes. The plot code should probably stop fetching a window DC itself and draw through any CDC into a target rectangle, restoring the map mode and origin afterwards, so that export and screen share it.

Tests should check several things:

- An SVG generator at a known DPI receives line and rect elements at coordinates scaled by that DPI, with y flipped.
- The thinnest pen comes out at dpi/96.
- Polyline leaves the current position unchanged on both paths.
- DrawPicture reports false for a picture that cannot be loaded.
- The existing pixel-exact screen results stay identical.